Hotkey combination names show some character keys wrongly. The key beside the left Shift has no name in the settings, so it does not come out as the "<" printed on it. Every character key should be named by the character it types on the current layout, as its keycap shows, so users can recognise the shortcut.

Win32Hotkeys::combinationName takes the scan code from MapVirtualKeyA and asks GetKeyNameTextA for the key's label. That label comes from the keyboard driver's key-name table. It is not the character the layout produces, so a key like VK_OEM_102 (the key beside the left Shift) does not come out as "<". The fix is to name a key by what it types: MapVirtualKeyW with MAPVK_VK_TO_CHAR, then WideCharToMultiByte into the ANSI code page from GetACP. Several cases fall back to HotkeyService::combinationName. These are the plus and minus keys, and dead keys (the high bit 0x80000000 set). They also include results that are control or space (wide <= L' ') and a character the code page cannot represent. The lost flag reports that last case, and I must pass null for it when the code page is CP_UTF8.

The test should pin down "Windows + <" for VK_OEM_102. It should keep "Ctrl + Shift + A" and "Windows + [" passing, and keep plus and PageDown on the core's names. These results probably assume a US-style layout on the test machine.